The shape recogniser sometimes turns a short U-shaped stroke into an ellipse. The U is not an ellipse, but it passes the fit test because an ellipse can bend to follow the hand's noise more closely than a circle can. Short open curves should stay unrecognised, or be taken as what they are. Real hand-drawn ellipses and circles must still be recognised at every size.

At present `fits` checks a fit's RMS error against `allowed(kFitRms, kFitRmsFloor, size)`, which is hypot of a fraction of the size and a fixed floor. It also checks the max error against the same kind of bound. Circles and ellipses both go through this one test in `recogniseStroke`. An ellipse has five degrees of freedom and a circle has three, so an ellipse takes up more of the stroke's noise. At small sizes the floor dominates the bound. There, a short U can come within 0.7 RMS of some ellipse even though no circle comes that close. The fix is to give the ellipse a tighter RMS floor, 0.55, while the circle keeps `kFitRmsFloor`. I will pass the floor into `fits` as a defaulted parameter so that the other callers stay as they are. The max-error floor stays shared.

I could lower the floor for both shapes, or raise `kEllipseGain`, but either one would make honest small circles fail, or would only change how circles and ellipses are weighed against each other. A tighter ellipse floor costs some tolerance on real small ellipses. Because of that, the test generator's stray allowance for a recognised outline needs another pixel to cover the fit's own error on top of the pen's samples. The tests should pin down two cases. A short noisy U must not come out as an ellipse. Small and large wobbly ellipses must still be recognised within the wider stray.